Morphing between two vector paths can be done two ways today. One looks up each vertex's partner in the pairing table while it blends. The other first works out every element's partner and then blends from that list. Only the first can report how many vertices had no entry in the table. Callers that compute the partners once and reuse them across many time steps therefore cannot learn about missing pairings. The partner computation should also be able to report that count, and both routes should give identical paths.

Right now the file has a private template, blendBezierPath, that walks the from path. It emits closes as they come, skips anything that is not a move or a line, and moves each point the fraction s toward whatever a partnerOf callback returns. The table-based interpolateBezierPath uses a lambda that looks each point up in the table, counts misses, and falls back to the point itself. The partners-based overload uses a lambda that simply indexes the vector. morphPartners repeats the table lookup and fallback on its own, but it drops the miss count. So the lookup rule lives in two places, and only one of them tells the caller what went wrong.

I want morphPartners to be the single place that turns a table into partners, and it should take an optional size_t* missing. It counts the move and line points the table lacks, and it writes the count only when the pointer is non-null, matching how the table overload already treats its argument. The table overload then becomes a thin wrapper: it calls morphPartners with the caller's missing pointer and passes the result to the partners overload. Once that is done the template has one user left. I plan to inline its loop into the partners overload rather than keep a callback indirection for a single caller. I also considered keeping the template and giving morphPartners a counting lambda, but that would leave two lookup paths to keep in step.

A few edge cases need care. Elements that are neither moves nor lines still get a (0, 0) partner, which is never read because the blend loop skips them. Closes must still come out in order. A point that is missing from the table still blends toward itself, so the count is the only sign of it. The header declaration gains the parameter with a nullptr default, so existing callers keep compiling. Its comment should say what `missing` receives.

The morph patch that uses these functions had a local emptyPath helper. That helper is just BezierPath::bezierPath(), so I am inlining it while I'm there. Other callers of morphPartners probably need no change thanks to the default, but I should check they don't rely on overload resolution in an odd way.

Tests should check three things. The table overload and morphPartners followed by the partners overload must produce identical element sequences for the same table and time. That sequence must include closes and non-line elements being dropped. morphPartners must report the right missing count for a table that lacks some vertices, including zero when every vertex is present. Passing a null pointer must not crash.